On file systems that cannot tell a received file from a newer file that later takes its number, a transfer sent in several chunks does not arrive as one file: every chunk after the first starts a new file of its own. Such a transfer should arrive whole, in the one file it started. A chunk must still never be appended to some other file that has taken that file's place. Where the receiver can no longer vouch for the file, the chunk should be refused with a clear message asking the user to receive it again.

Today, `write_received_chunk` looks up the transfer's record in `received_transfers()`. If the record's `identity` is not `known`, it erases the record and treats the chunk as the start of a new file. The reasoning is sound: on such a file system, matching device and file number does not prove the file at the path is ours, because once our file is removed its number can be handed to someone else's file. But the result is that on these file systems, every chunk after the first goes to a fresh file. That is the bug.

The risk only exists because the number can be reused once the file is gone. If I keep the transfer's file open for the whole transfer, the system cannot give its number to another file. Then device plus number is proof enough. So I keep an `OpenFile` in the record as a `pin`, but only when identity is not known. I add a `same_file` check that compares just volume and file number in that case and falls back to full equality otherwise. When a later chunk arrives for an unknown-identity record with no pin, I refuse it with a new `texts::kReceivedFileUnchecked` message. I do not append it blindly, and I do not split it into a new file. If a pinned file has been replaced at the path, the number check fails and the chunk gets the existing "replaced" message.

Holding files open without a limit would exhaust descriptors, so I cap pins at 32 (`kMaxPinnedFiles`). When the cap is reached, I drop the oldest pin, chosen by a `pinned_at` stamp taken from a counter on the handle (`next_pin`). That transfer's later chunks are then refused.

There are some edge cases. The pin is opened after the file is created, by reopening the path. Something could slip in between, so I check the reopened identity against the recorded one and leave the record unpinned if it differs or the open fails. An unpinned record is refused later, not trusted. When the file is found removed and recreated mid-transfer, I pin the new file, resetting any old pin first. Records erased because another transfer took the same name release their pins with them.

Other pieces are needed too. `ReceivedFile` needs `pin` and `pinned_at` fields, and the fresh record is built with a null pin and zero stamp. The handle needs `next_pin`, and the file layer needs `open_append_existing`, which still needs a look. The new text is also needed. For tests on the blind file system: two chunks must land in the same file with content "12". While the pin is held, removing and rewriting the file must never reuse its number. A chunk after that must fail as replaced and leave the other file untouched. With 33 transfers started, the first one's next chunk must fail with the "can no longer be checked" message, while the newest still appends correctly.